Tree nodes are currently allocated with a forced 64-byte over-alignment. That costs memory and relies on aligned operator new/delete, which not every toolchain or allocator setup supports well. Nodes should come from the ordinary default allocation, with no behaviour change in the tree itself.

Right now newNode requests raw memory through the aligned form of ::operator new, using the kNodeAlignment constant of 64. freeNode has to pass the same alignment to the aligned ::operator delete. This probably pads each node to a cache-line boundary. It also ties allocation and deallocation together: if any code frees a node through plain delete, or allocates one without the alignment, the pair goes wrong. I am dropping the constant and using the plain sized-less ::operator new(sizeof(Node)) with plain ::operator delete. That keeps the two sides symmetric and avoids the over-aligned allocation path entirely.

Still needed: I should check whether the node types carry an alignas declaration somewhere. If they do, the default new would under-align them and the declaration should go too. The prefetchBytes helper only issues hints, so it should not depend on alignment. Tests should build and destroy trees containing both leaves and inner nodes, and run cleanly under a sanitizer or allocator checker so that mismatched new/delete pairs get caught.